The depth-label formatting (feet or metres, with one or two decimals below 1000 and a whole number above) exists only inside the document window, so other parts that need the same depth text can't reuse it. Make it shared so every depth readout formats identically.

frmDocument::FormatDepth holds the whole conversion inline. When m_host.depthFormat() is nonzero it multiplies by 0.3048 and uses the "m" suffix; otherwise it keeps the value and uses "ft". Below 1000 it rounds half-even to two decimals and drops one trailing zero, so the result reads like "#0.0#". At 1000 and above it rounds half-even to a whole number. Any other readout that wants the same text has to copy this, and the copies could drift. I plan to move the logic into a free function, brellix::FormatDepth in readout/ChartReadout.h. It takes the depth and the format code explicitly, so it does not depend on the document or the host. The member function stays as a thin wrapper, which means its existing callers don't change.

The new function has to keep exactly the same behaviour. That includes half-even rounding rather than Qt's default rounding, the single-zero chop (so 5.10 gives "5.1" but 5.00 gives "5.0"), and the threshold being tested on the converted value, not on the raw feet. roundHalfEven probably has to be reachable from the new file too. Tests should cover both units, values just under and at 1000, the trailing-zero cases, and ties at the rounding boundary.